The fake audio system used in tests has no microphone input. Its engines cannot report an input format and have no way to receive captured buffers. Microphone capture and uplink in the media controller therefore cannot be exercised in tests. The fake should be able to simulate an input and feed it buffers the way the capture thread would.

The fake system holds permission, route and output volume and builds engines and queues, but nothing about input. Now that the engine interface has inputFormat, installInputTap and removeInputTap, the fake has to implement them. Tests also need two controls. The first is a setter that chooses the reported format, stored as an optional under lock_. When it is empty the engine returns a default InputFormat, meaning no input. The second is a capture call that hands a buffer to the newest engine's tap, as the capture thread would.

I keep the tap in the engine state as a shared_ptr to the callback. That way capture copies it under lock_ and calls it with the lock released. The controller's tap can then re-enter the fake, or remove the tap, without deadlocking. capture returns false if there is no engine, the engine is not running, or no tap is installed. Tests should check exactly that, plus the fact that removing the tap stops delivery.